The bakcheck sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. In a few places `}` and `else` sit on separate lines, while elsewhere they share one. Trailing comments in struct declarations drift to different columns. Long ternary chains and format calls are packed onto one line. I want the whole tool brought to one mechanical, formatter-enforced style, so that later changes show only real edits in review and nobody has to hand-fix layout. Behaviour, output text and exit status must not change at all.

Right now the layout in this file, and in its sibling sources, depends on who last touched each spot. `read_tables` closes each failure branch with a lone `}` and puts `else` on the next line, for the Disks, Dirs, Files, Comp and Paths tables alike. Other functions use `} else`. The one-line `if`/`else if`/`else` ladder in `fail` that escapes the JSON error string crams condition and call together. `assign_disks` and `load_set` each have a condition or call that runs past the usual width. The other sources have the same problems: the UTF-8 `extra` ternary in the report code, the long `text(...)` calls in `text_heading`, and the trailing comments in `DiskSlot`, `Placement`, `FileResult` and `Output` aligned to different columns.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again, so the sensible move is to run one formatter configuration over every source of the tool in a single pass and keep it that way. I am not changing any logic in this pass. Mixing real edits into a reformat would make both harder to review.

I accept what the formatter does even where it looks a little odd. In `fail` and the report's `text`, the GCC `format(printf, 2, 3)` attribute sits in an `#if` block before the declaration, and the formatter then breaks after the return type, leaving `static int` on one line and `fail(...)` on the next. I could move the attribute after the parameter list or wrap the region in formatter-off comments. Either would be a hand exception to the tool I am adopting to avoid hand exceptions. The break is harmless, so I leave it. The same goes for the aligned ternary ladder in `json_string`. It reads better than the single line it replaces.

The edge cases are all in string literals, because those are the only places a reflow could change output. The usage text in `show_usage` keeps every literal piece as it is; only the indentation of the call changes, and `REPORT_NAME` stays the single argument for `%s`. In `text_heading`, the "cannot be placed from the catalog alone" message gets split into two adjacent literals. I need to check that the first piece keeps its trailing space before "sides", so the concatenated text is byte-for-byte what it was. Wrapped argument lists must keep their order and count against each format string. The printf format attribute will catch a mismatch at compile time under GCC.

Nothing else in the project needs to change beyond the remaining sources of the tool, which get the same treatment. The formatter's configuration probably belongs alongside the sources so the style can be reproduced. I should still check how the build is set up, to see whether a format-check step fits there.

For testing, the point to pin down is that nothing observable changed. The existing checks over sample sets should give the same text report, the same JSON, the same salvage output and report file, and the same exit codes 0, 1 and 2 as before. `bakcheck` with bad usage should print exactly the same usage text. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and can be enforced from now on.